The excess-green plant and index maps are computed for every pixel of a photograph and are a hot path. On processors with 256-bit vector registers they still run at the baseline vector width, which leaves speed unused. They should run faster on such processors, with the same results as today, and still work on processors without wide vectors.

Today `exgr_plant_map` and `exgr_index_map` both pass a lambda to the template `map_of`. It lays each row's three channels out apart so the compiler can compute many pixels at once, but only at the width of the default build target. I want to use the project's wide-vector markings from `common/vectors.h`, as the correlation and field-map code does. Marking only the two public functions is not enough. If `map_of` stays an ordinary out-of-line template instance, its loop is still compiled for the baseline target, and the marking on the caller does nothing for the hot loop. So I also force `map_of` to be inlined into each marked caller, and its loop is compiled under the wider target. Hand-written intrinsics, as in the photo-scaling code, seem unneeded here. The loop is already shaped for the compiler.

I still need to check whether `exgr_plant` and `exgr_index` are inlinable from the header, or the per-pixel call blocks vectorization. A test should compare both maps against a plain per-pixel reference. It should use widths that are not whole multiples of the vector length, so the leftover pixels are covered. For `exgr_index`, which returns floats, it should require exact equality, because a wider target could change rounding. It should also pass on machines with and without 256-bit vectors.